The main window, photo area and transition engine all depend on the whole application core, which also handles start-up. These UI and show pieces only need the album data (state, photo list, paths). They should depend on just that data, so tests and tools can build them without the app layer.

Today the MainWindow header forward-declares AlbumCore and keeps an AlbumCore& core_. What it actually uses from it is data: core.state, core.main, core.photos for the Navigator, and core_.state in dialogs and script loading. Startup lives in the same object, so every widget drags the app layer in. I am splitting the data into a struct AlbumModel under model/ and leaving the app object holding it as a member named model. MainWindow then takes AlbumModel&. The forward declaration should become "struct AlbumModel" to match the struct. Declaring it as class would only draw a mismatch warning on some compilers, but I would rather keep it consistent.

Doing this in one class only would not work, because MainWindow passes core_ down to PhotoArea and TransitionEngine. Those need the same retyping, and so do the engine test fixture, the render tool and the benchmark, which now build an AlbumModel directly. main and the scroll-bar test build the app object and pass its model member. The existing engine and window tests should still pass unchanged in behaviour.